Expression evaluation should run from a flat, precompiled sequence of operations instead of working directly on the parse tree, without changing any result. The current tests do not check short-circuiting 'and', 'or' and 'if' when they sit inside function arguments and arithmetic, or deep nesting that keeps many values pending. Both need to be covered.

Today the parser builds a Program of nodes, children before parents, and the Machine evaluates over those nodes. Code elsewhere, such as the input and ValuesRead collectors, reads node names and keyword indexes directly. I plan to keep the nodes as a parse tree only and compile it into steps, with each operand's steps placed before the step that uses it, while counting how many values are held at once. Those collectors will then switch to the steps and program.Name. The risky parts are the jumps for 'and', 'or' and 'if': a decided side has to be skipped and still leave exactly one value for whatever comes next.

The existing cases test these operators only alone, so the tests should mix them in. A decided side should sit inside min and max argument lists. A right side of 1 / 0 must never be evaluated. An else-if chain and sums and products around parenthesised 'and'/'or' should also be included, with hand-checked results of 1 and -2. The held-value count needs its own test. Ninety levels of "2 * (...)" after "1 + " keep 91 values pending and must give 1 + 2^90. The existing 300-negation depth fault must still apply.